Several source files no longer match the project's formatting style. Long string-constant declarations run past the column limit, some wraps and continuation indents are off, and a few short statements are split that would fit on one line. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, kRigOption is declared on a single line. Its TONALIS_TEXT string about MODEL:DEVICE[:BAUD] and rigctl --list makes that line longer than the neighbouring kCm108Gpio and kRigctldOption lines, and longer than the formatter's limit. The fix is layout only. I break after the equals sign and put the TONALIS_TEXT call on a four-space continuation line. That is how the formatter wraps such constants, and it matches what the other files get, for example kOneWay and kResultsNotKept. I leave the string literal whole. Splitting it would make extra concatenated pieces and could disturb whatever collects TONALIS_TEXT strings for translation.

The other declarations around it, including kLineOption, kCm108Device and kRigctldOption, stay as they are. The other files need the same treatment in their own places: wraps, re-indented initialiser lists, and some joins. No behaviour changes, so there is nothing new to test. Running the format check over the tree should come back with no differences, and the build and existing tests should pass unchanged.